The comment on the shell count in the per-layer arguments says only that negative values count as zero. It does not say what happens when the count exceeds the grid's width plus height. Callers need the header to state that case plainly so they do not guess.

The `loops` field of `LayerPlanArguments` documents one edge: a negative count is treated as 0. The other end is left open. A reader cannot tell whether a count larger than the grid's width plus height is clamped, rejected, or used as given. My understanding is that it is taken as that many shells, but I still need to check the loop-generation code to confirm there is no clamp before I write that into the header. Otherwise the comment would promise something the code does not do.

This is a documentation-only change, so behaviour stays the same. The longer note no longer fits in the aligned trailing-comment column, so I wrap it onto a continuation line and realign the `infill` comment beside it. A test that pins down this contract would ask for many more shells than width plus height and check that the count is honoured, not reduced.